TDomysl::Save and TBiuro::Save each repeat the same routine for writing the single row of the Domysl table: open the table, go to the first row, append or edit, post, and cancel on error. The duplicated copies can drift apart. Both savers should share one write path and keep their current behaviour.

Today TDomysl::Save takes DM()->Domysl, calls ensureOpen, moves to the first row, and appends if the table is empty or edits otherwise. Inside a try it sets the text fields through forEachText plus UrzadId, then posts. On any exception it cancels and rethrows. TBiuro::Save repeats this sequence word for word, except that its body sets fields through forEachField. The only real difference between the two is which columns get filled. So I'll pull the shared sequence out into a free function, WriteDomyslRow, which takes a std::function<void(TTable*)> to fill the row. A lambda callback keeps the try/cancel/rethrow and the append-or-edit choice in one place. A base class or template would be heavier than two callers need.

TBiuro's file has to include the header for this file, so the header must declare WriteDomyslRow. A test should check three things: an empty table gets one appended row, an existing row is edited and not duplicated, and a throwing fill leaves the table cancelled while the exception still propagates.